The benchmark binding's `time` call takes only four-channel B,G,R,A frames. It rejects three-channel B,G,R frames with "a contiguous H x W x 4 frame and passes >= 1". We want to time the tracker on B,G,R frames too, which a camera or decoder may deliver without alpha, and not convert them first. Four-channel frames should work as they do now.

Today `Time` accepts only a contiguous three-dimensional array whose last dimension is 4. It wraps that buffer as a `CV_8UC4` `cv::Mat` and hands it to `CColorTracker::Track` once per pass. Anything else throws `std::invalid_argument`, so a plain B,G,R array from Python fails. Converting to BGRA on the Python side would work, but it adds a copy and means the timing never covers the three-channel input itself. I would rather let the binding wrap the array as it is: `CV_8UC3` when the last dimension is 3 and `CV_8UC4` when it is 4. The c_style array type already guarantees contiguous rows, so the wrap without a step argument still holds.

The check now has to accept either channel count, while still requiring three dimensions and passes >= 1. The error message and the header comment should mention both layouts. I have not checked that `Track` handles a three-channel Mat, so that needs a look. A test should time the same scene as BGRA and as BGR and expect the same box and regions. It should also check that two- and five-channel arrays still throw.